Some code needs the actual Unicode character a key produces under X11, as the user typed it (uppercase letters included), for text input. Today that mapping sits privately inside the key-code translation, and that path only hands out a lowercased character inside a VstKeyCode. Make the typed character of an X keysym available to the rest of the X11 code, and keep existing key-code behaviour unchanged.

Right now the keysym-to-character mapping is a helper named printableCharacter in the anonymous namespace. It returns the keysym itself for printable Latin-1, meaning 0x20 through 0x7e and 0xa0 through 0xff. For keysyms in 0x1000100 through 0x110ffff it returns the keysym minus 0x1000000, and for anything else it returns 0. Its only caller is x11KeyCode, which passes the result through lowerCase, because VstKeyCode.character should hold the unshifted key. A text-input path needs the case-preserved character instead. Calling x11KeyCode and trying to undo the lowercasing can't work, since that information is already gone.

So I'll move the helper out of the anonymous namespace and rename it x11Character, which matches the x11KeyCode and x11ModifierFlags naming. I'll also declare it in the header next to them, with a comment saying it returns the character as typed, or 0 for none. Its body stays as it is. x11KeyCode calls the new name and still lowercases, so its behaviour doesn't change.

A test should check that x11Character returns 'A' for XK_A while x11KeyCode still gives 'a'. It should check that a Latin-1 capital is kept, that a Unicode keysym maps to its code point, and that the boundary cases return 0: 0x7f, 0x9f, 0x10000ff, and function or modifier keysyms. I should probably also look for the caller that needs the typed character and wire it up.